The sweep figure can't say where on the grid a point lies or which number type answered it. Reading sweep tables back keeps only the point index, force, bound and exit. The figure should show the swept input values per point and whether double or extended precision answered, so readers can place and trust each point.

Today SweepRow carries only the point index, the claimed force Fmrv, the force bound and the exit status. ReadSweepTables fills those rows from tables and reports just the rows or an error. Whatever the table holds about the swept inputs is dropped on the way in. The verifier now records the number type on each point and each report, and the table writes it as "double" or "extended". The reader should keep it. So I'm giving SweepRow a values vector, one entry per axis, and a precision field that defaults to double. ReadSweepTables also gets an axes output for the names of the swept inputs, in the same order as the values.

The table puts the swept inputs in the columns between point and h. The header therefore has to contain h and precision as well, with point coming before h. Tables written before these columns existed will now be refused as not being sweep tables. That is acceptable because the figure needs the new columns. A precision cell that names neither type should be an error, not a silent fallback to double. Every caller of ReadSweepTables needs the new argument, and the figure code should probably use axes and values. Tests should cover a round trip of an extended-precision row, the axis names and values in order, and rejection of an unknown precision and of a header missing h.